The text picture style and the panel picture filter each keep their own copy of the same picture cache logic: the lookup, drawing on a miss, insertion by size and the reused/drawn counts. The duplicates can drift apart. Both should share one implementation and behave exactly as they do now.

Today this header holds a QCache<Key, QImage> sized by kPictureKiB, plus two mutable counters, m_reused and m_drawn, which picturesReused and picturesDrawn return. In the .cpp, drawItemText and PanelPictures::drawFromPicture each run the same steps. They look up the key and count a hit. On a miss they allocate a blank image, set up a painter copied from the caller's, draw, count the drawing, insert at a cost of at least one kibibyte, and look the key up again, because a picture larger than all the room kept is dropped. I'm moving that sequence into a templated devicepicture::Pictures<Key> held in the DevicePicture header. It takes the key, the caller's painter, the whole pixel, a callable that gives the area and a callable that draws. It returns a pointer, or null when the caller should draw directly. blank becomes drawn, which sets up the painter and draws. I'm not writing a shared base class, because the two owners already differ (a style versus an event filter).

The edge cases must stay the same. An empty area in the text path means no picture, and so does a picture too big to keep. Both fall back to direct drawing, and the text path must not count a drawing for an empty area. A test should check that the reused and drawn counts match the old ones for a hit, a miss and an oversized picture, and that member stays mutable here because drawItemText is const. The panel filter now also watches each widget's destruction through a set, so it forgets the widget's pictures and background.